When a program closes a table and its index and then opens them again soon after, in one stretch of work (closing a table, posting, reopening it), every reopen goes back to the file system for a fresh handle and re-takes the open-mode lock. Every close gives the handle up. On a networked share this is a real cost, and nothing is gained when the same thread reopens the same file with the same flags. Reopening a recently closed file on the same thread should reuse the still-open handle and the open-mode lock it already holds, without the user seeing any difference.

Right now File::Close just resets handle_, and DbfTable and NtxIndex call File::Open on every open and then acquire or TryLock the open-mode byte. The file class keeps no record of the file system it opened on or the flags it used, so a closed handle can't be matched to a later open. There is already a thread-local held-locks mechanism that keeps read locks past their use until a stretch of work ends. I want handles to fit into that same lifetime so they are closed when the stretch ends and are never kept beyond it. I'd rather do that than add a separate handle cache with its own rules.

So File gains fs_, flags_ and a keep_mode_. KeepOnClose(mode) marks the File so that Close parks the handle in a thread-local list registered as a HeldLock, provided the process allows keeping (MayKeepClosedFile). OpenKept looks for an entry with the same file system, path and flags, hands the handle over, and reports the open-mode lock it still holds. Otherwise it falls back to Open. DbfTable then records that lock with a new LockSet::Adopt instead of asking for it again. The move constructor and move assignment must carry the new fields and exchange keep_mode_, or a moved-from File could park a handle it no longer owns. A forked child must not reuse its parent's handles, which is why the search is guarded by MayKeepClosedFile. Removes and renames have to drop a kept handle for the path, because the name will then lead to another file or to none, and I'm exposing DropKeptFile for callers that replace files some other way.

Callers matter too. DbfTable keeps the handle only when the open-mode lock is the sole range held. It adopts the lock only when the kept mode equals the requested mode, so a shared lock never gets passed off as exclusive. Tests should cover a table and index closed and reopened in one stretch, and check that another process sees the handle released once the stretch ends.